The GEDCOM reader turns stray control characters and U+FFFE/U+FFFF into U+FFFD, but the writer copies them into the file as they are. A database exported, read back and exported again can therefore produce a different file. Reading and writing should agree on which characters a value may hold, so that the round trip stays stable.

Today the reader's decoding file has its own `isNonTextCharacter`. It rejects controls below 0x20 other than tab, LF and CR, and it rejects U+FFFE and U+FFFF. `replaceNonTextCharacters` uses it to swap those for U+FFFD. The writer's `appendLocal` emits any character below 0x80 as a raw byte and passes the rest to `VwAppendLocalChar` unchanged, so it writes exactly what the reader would later replace. I want one rule used by both sides. I'll put a constexpr `ZuvGedcomIsTextCharacter` in the shared lines header and a helper that writes rejected characters as U+FFFD. The reader then replaces with `std::not_fn` of that predicate, which needs `<functional>`. I don't want to copy the predicate into the writer, because two copies could drift apart.

The fast ASCII path in the writer has to start at 0x20 rather than 0, so that controls go through the check. Tab, LF and CR still pass untouched. Line breaks are probably split into CONT lines before they reach it. A test should export random databases, read them back, and check that the second export matches the first.